When an archive is merged into another whose table declares a column with a different type, the copied values can keep the source's type. For example, a text Qty merged into an int Qty. The merged archive may then save a record that fails to load or loads as corrupted. A related worry is that a duplicated row's formula column might not compute for the new row, or might stop computing after a save and a load. Merged values should become the target column's type, and the archive should save and load cleanly. Formulas on duplicated rows should keep working across a reload.

clsArchivio::Merge takes a saved archive and brings its tables into the open one. When a table of the same name exists, the rows are probably copied cell by cell. Nothing obviously reconciles the two definitions. If the other archive's Items has Qty(T) and mine has Qty(L), the copied rows may still hold text cells under a column whose letter says int. The save path probably writes each cell by the class it actually holds. The loader reads by the column letter. Any mismatch then desynchronises the record, and the archive comes back corrupted or not at all.

I want to fix this at two levels. First, copying between tables, through AppendFrom, CopyFrom and the merge built on them, should convert each value into the target column's type. The text "twelve" read as an int gives 0, and "12" gives 12. The converted cell is then honestly of its column's class. Second, the record writer should write every column as its letter says, whatever the row holds. A cell that slipped through with the wrong class, or a letter changed under existing rows, then still produces a loadable record. I prefer this to refusing a merge with mismatched types, because that would throw away the user's data over something a conversion handles. I also prefer it to silently rewriting the target's definition to the source's, because the open archive's schema should win.

The edge cases follow from the conversion rules. Unparsable text becomes 0 rather than an error. Valid numeric text keeps its value. Array columns take their first element when the target is scalar. Formula columns need care. A formula column's cells may hold text, yet the formula must survive the write and be recomputed on load, not be frozen into a stored value.

That leads to the second concern, DuplicateRow. A duplicated row copies its cells. If the formula column's cell is copied as a plain computed value, or its binding to the row is lost, then Total for the new row might not follow changes to Qty. That failure would surface after a save and a load, when formulas are rebuilt from the stored definition. The writer change has to keep formula columns written as formulas, and the duplicate has to leave the formula live for its own row.

Beyond the writer and the copy paths, the merged views that union tables with different letters probably read, sort and copy each row by its own table's letter. They share the same conversion, so I'll keep that logic in one place. It still needs a look to confirm each caller goes through it.

The management tests should pin the end-to-end behaviour. One saves an "other" archive with Qty as text holding "twelve" and "12", and a "mine" archive with Qty as int. It loads mine and merges other, expecting Merge to return 1, two rows, and Qty texts "0" and "12". It then saves, reloads, and checks that neither the archive nor the table reports IsCorrupted and that row 1 still reads "12". The other builds Items with Qty 3 and adds the formula Total as Items.Qty*2, where AddFormula returns 2. It duplicates row 0, sets the copy's Qty to 4 and expects Total 8. After a save and a load it expects 6 and 8, and after setting Qty to 5, 10.